When `qrptool render` meets one page it cannot read or draw, the whole run stops. For PNG and SVG the pages before it are on disk and the rest are never drawn. For PDF no document is written at all. One damaged page in a long report should not cost the others. Such a page should be named on standard error and left out, the remaining pages drawn, and the exit status should be 1. Separately, PNG output can only be sized by DPI. Thumbnails need `--fit WxH`: each page as large as fits that box, keeping its shape.

Today `runRender` has two paths. PDF goes through `writePdf`, which takes a page callback, draws into a `QBuffer` and only replaces the target file at the end. Any `Error` there is rethrown with the page number, so one bad page loses the whole document. PNG and SVG loop over `source.page(n)` one page at a time and draw inline. An exception from reading or drawing leaves the loop and ends the command with partial output. Pages are also read strictly one after another, even though expanding a page is independent work.

I want a single per-page loop that can tolerate failure. `source.each<Page>` hands back a `TQRPageResult` per page in order, carrying either a value or a captured exception, and reads ahead on every core. In the consumer I rethrow `result.error` and treat a null metafile as invalid. I then draw the page into the image, the SVG or the PDF. I catch `Error`: an `Io` kind still propagates, because output we cannot write should end the run. Other kinds go to `reportError("render", …)` and increment a failure count. At the end, `printWritten` reports `pages - failed`, and the command returns 1 if anything failed.

The PDF path cannot keep the callback-shaped `writePdf`, because that function owns the loop and aborts on the first error. I move to an incremental `PdfDocument` with `addPage` and `commit`, backed by a `QSaveFile` that is cancelled if never committed. A PDF page cannot be taken back once begun. So `addPage` walks the page's records before starting the page, and a broken page is refused whole instead of ending half drawn. `commit` still refuses an empty document with "no pages to write". The preview PDF export filter has to move to `PdfDocument` too. The page list's `GetPage` is probably split into reading the record and decoding it, so reading can be fed ahead in parallel; that part still needs a careful look. To keep the consumer readable, I pull the PNG/SVG drawing out into `drawPage`.

For `--fit`, `fittedPixels` scales the page's millimetre size by the smaller of the two ratios and rounds, with at least one pixel each way. The PNG's stored resolution is derived from the fitted width, so the image still carries a sensible DPI. Parsing uses `sscanf` with a trailing `%c`, so anything after `WxH` is rejected. The separator must be `x`, each side must be between 1 and `kMaxSide`, and the product must not exceed `kMaxPixels`. `--fit` is a usage error with SVG or PDF, or together with `--dpi`. The help text gains the `--fit` form and the note about skipped pages and exit status 1.

Some edge cases need care. If every page fails in PDF mode, `commit` throws and no file replaces the old one. If every page fails in image mode, no PNG is saved and the exit status is 1. The single-file naming rule still applies only when exactly one page is asked for and OUT ends in the format's suffix. An exception that is not an `Error` is not caught by the new handler, so it would still end the command.

Tests should cover these points. A report with one damaged page in the middle should produce every other PNG, a PDF with one fewer page, the bad page named on stderr, and exit 1. A failure to write the output should still abort. `--fit` on a portrait page should fill the height and shrink the width, with the box's aspect respected and never a zero side. Malformed values like `100x`, `100x200px`, `0x50`, or sizes over the limits should be rejected, as should `--fit` combined with `--dpi` or `--format svg`.